The authored scene can only be drawn at rest today: every object sits where its mesh was authored, and the keyframer's animation is ignored. The offline picture tool has to render a model posed at a chosen frame of its keyframer, so that animated files can be checked and compared frame by frame. Drawing at rest must keep working as it does now. The posed drawing has to use the same materials, the same opaque-then-blended ordering, and the same GL state handling as the plain draw. Objects that the pose does not name are not drawn.

At present TAuthoredScene::Draw disables texture generation and enables the vertex and normal arrays. It then walks Objects twice through DrawBatches. The first pass draws each object's opaque batches. Then, if any object has batches past OpaqueBatches, it turns on blending, sets the depth mask to false and culls back faces. The second pass draws the transparent batches. Finally it undoes that state. Nothing in this path applies a transform per object, so no pose can be shown. The picture tool is gaining a frame option that builds placements from the keyframer's node tree. Each placement is an object index plus a column-major 4×4 matrix, and the scene needs an entry point that takes those.

The simplest approach would be a second Draw that copies the whole loop body and adds glPushMatrix/glMultMatrixf/glPopMatrix. I don't want two copies of the blending and client-state setup drifting apart. Instead I'll make the body a template, DrawEach. It takes a count and two accessors. One gives the i-th object to draw and the other gives its matrix, or null for none. A small helper, Placed, runs a drawing lambda inside the matrix when one is given and directly otherwise. The existing Draw then passes Objects with a null matrix, so its GL calls stay what they are today. Placements can repeat an object or leave objects out, so iterating by index over a caller-supplied sequence fits better than iterating over Objects.

The transparency check moves into the opaque loop. It used to be a separate std::any_of over all Objects. Now it has to consider only the objects actually drawn, because an unplaced object with transparent batches should not switch on the blending pass. The second pass has to apply the same matrix again, since each Placed call pops its own push.

Edge cases: a placement whose Object index is past Objects.size() is dropped up front into a filtered local vector. That way both passes agree on the count, and neither one indexes out of range. An empty placement list still runs the state setup and teardown, which is harmless. Matrices go through glMultMatrixf, so they compose onto whatever model-view matrix the caller has set, as the header comment promises. DrawBatches' own transform stack use nests inside the pushes, so DrawBatches probably needs a look to confirm it doesn't clash with the GL matrix stack.

The header gains the TPlacement struct and the overload, and it needs <array>. A test should check three things. Draw() with no placements renders the same as before. A placement with an identity matrix matches the unposed draw for that object. An out-of-range index is skipped without a crash. A scene whose only transparent object is unplaced should get no blending pass.